When the app starts, it reopens the last book and scrolls back to the saved line a moment later, on a timer. If I enter edit mode before that timer fires, move to another line, change the text, and then either save with Ctrl+S or leave edit mode and answer No to discard, the page first lands on my line. The late restore then jumps it back to the old bookmarked line. Once I have saved or discarded at a line, the view should stay on that line and not be pulled away by a start-up restore.

At start-up the bookmark part arms a restore-line timer, BookmarkPart::kRestoreLineTimer, on the view. When it fires, it scrolls the pane to the line stored in the config (MarkLine). PageEditor has two places where it reloads the page and then puts the user back where they were. The first is ToggleEditMode, on the path where the text generation and page are unchanged: it reads FirstVisibleLine, calls ShowPage and then LineScroll. The second is SaveText after a successful write-back: it reads the line, calls LoadText and then ComeBack. Neither tells the bookmark part anything. If the restore timer is still pending when either runs, its tick applies the stale start-up line on top of the position the editor has just set.

The fix belongs with the line the restore will apply, and the bookmark part owns that. So I want both editor paths to tell it about the chosen line through view_.Bookmarks().SetRestoreLine(line), before they reload. That way a due or late tick lands on the same line, or does nothing harmful. Stopping the timer from inside PageEditor is possible, but it would reach into timer ids that the bookmark part owns. It would also break if the restore were ever driven some other way. Re-scrolling after the tick would need the editor to know when the tick comes. Setting the line before ShowPage or LoadText also covers the case where the reload itself consults the restore state. Probably SetRestoreLine also counts as "a line was chosen", so the restore stands down, but I still need to check its exact effect.

The edge cases are narrow. In ToggleEditMode, only the unchanged-page branch needs the call, because that is where the user's line is kept. In SaveText, the early return for Outcome::Nothing does no reload, so nothing needs setting there. I set the line only on the Written path. After Ctrl+S, edit mode stays on. After discarding with No, it turns off.

The test should seed a config with a LastPosition pointing at a copied corpus book and a MarkLine of 3. It then starts the app and asserts the restore timer is active. Next it presses Down five times, enters edit mode, clicks in the pane, and types a character. It should confirm FirstVisibleLine is 5, and then either press Ctrl+S or trigger the edit-mode toggle with a No answer queued. It should check the line is still 5 right after, and again after calling OnTimer for the restore timer directly. Finally it checks that EditMode matches whether the user saved. Running it for both the save and discard variants pins down both call sites.